When the application restarts itself or finishes setting up its window, nothing outside the process can tell. A supervising process needs to know when the window is up and when a restart is underway, so it does not treat the exec'd replacement as a crash or a second instance.

Application::setup creates the window and goes straight on to periodic update checks without telling anyone the window exists. Application::restart execs the binary again and depends on the D-Bus connection closing with exec to free the application name. An external supervisor has no signal for either event. It cannot tell "ready" from "still starting", and it cannot tell a deliberate re-exec from a crash. I want this handled in a separate platform supervision module, so Application only calls report_window_state after the window is created and mark_restart just before execv. Any protocol details then live in that module rather than in application logic.

The mark has to go right before execv, after stderr is redirected, so nothing fails between the mark and the exec. If execv fails, the supervisor has been told a restart is coming that never happens. That probably needs handling in the supervision module, and I still need to check it. The comment should say that the new process waits for the old bus name to be released before claiming it. Tests should check that the window state is reported only after setup succeeds, and that the restart mark comes before exec.